The main form handles the tile sheet (kelmor.bmp) itself. It keeps the sheet, a file stamp and a handle to the file operations, and it decides on its own when the sheet on disk has changed, then rereads it. That logic lives in the window class, so it cannot be tested away from the UI. The wanted outcome is for the form to only react: redraw on reload and warn on failure. This must happen without changing what the user sees.

Today Form1 holds fileOps_, tileSheet_ and tileStamp_. readTileSheet stamps the file first, so a change made while the sheet is being read is caught later, and then calls readTileSheetFile. followTileSheet stamps the file again and asks judgeOutsideChange whether it is Changed. It reads into a temporary sheet and replaces tileSheet_ only on success, so a bad read keeps the old sheet and shows tileSheetChangeFailureText. All of this is file-state bookkeeping, not UI work. I plan to move it into a keeper object in the document layer that owns the file ops, the folder, the sheet and the stamp. The keeper exposes load(), follow() returning Unchanged, Unreadable or Reread, sheet() and path(). The form then switches on the result, and Form_Load notifies on a non-Loaded status as it does now.

The ordering matters: tiles_ is initialised from fileOps and folder_, and folder_ is declared before it. OverviewControl takes tiles_.sheet() by reference, so sheet() must return a stable reference to the owned sheet, and a reread must assign into that object, not replace it. The includes of tilesheetfile.h drop out of the form files. Tests should check four things. A failed reread keeps the old sheet. An unchanged stamp gives Unchanged. The stamp is taken before the read, so a change during the read still shows up as Reread on the next follow(). Finally, path() matches what OutsideChanges watches.